On Windows the installer and the uninstaller have no way to make a running copy of the program close before they replace or remove its files. Killing it would drop unsaved settings edits and the answer in progress. They need a named signal they can set, "Local\DrobinekPlus.Zamknij", and the program should close on it the way a user would. Separately, the single-instance guard should not rely on a runtime folder or socket peer that another user could control. In that case each start should just open its window.

On Windows the guard today holds a named mutex and an event that a later start sets to call the first instance forward. Nothing else outside the process can talk to it. The installer could only kill the program. That skips the close handling of the settings dialog, which keeps its edits, and of the main window, which records its question. So I give the first instance a third handle, closeEvent_, a manual-reset event opened under a name the installer knows. A manual-reset event stays signalled once set, so a program busy at that moment still sees the request when its event loop gets there. A QWinEventNotifier owned by the context delivers the signal on the event loop, and it disables itself after the first firing so close runs once. Only the first instance listens. Druga, BezStrazy, or a failed CreateEventW means nothing happens.

The closing itself goes in a separate function, CloseGracefully, so main can wire it. It closes whatever activeModalWidget is over the main window, as a title-bar close would, and repeats for stacked dialogs with a bound of 16 rounds. It stops early if there is no dialog, the modal widget is the main window, or a dialog refuses to close. Then it closes the main window, which ends the program. I prefer this to posting WM_CLOSE from outside, because the dialogs' own close paths stay in charge of what gets kept.

The header comment and the BezStrazy note also have to describe the stricter Unix guard. The runtime folder must be this user's own with mode 0700, and each end of the socket checks the other's user id. Those checks live in the Unix implementation, which still needs a look. Tests should cover these cases:
- A foreign-owned or group-writable folder gives BezStrazy.
- CloseGracefully closes an open modal dialog and then the main window.
- A dialog that refuses to close stops the loop.
- OnCloseRequest does nothing outside Pierwsza.